The transfer-deadline helper is awkward to use correctly. Callers must check an immediate-return case themselves before asking what to do. The next wake time is only right after that question has been asked. Writes use a separate limit accessor. I want one consistent, side-effect-free answer for both the serial and network read/write paths.

Right now `TransferDeadlines::verdict()` is non-const. It recomputes and caches `m_interval` (last byte plus gap), and `wakeAt()` reads that cache. So `wakeAt()` is stale unless `verdict()` ran just before it. It also ignores `m_immediate`, which is why both read loops test `limits.immediate()` before the switch. Writes use a separate `limit()` that leaves the interval out. I'll fold the immediate case into `verdict()` as `Ended`, which is the same `return 0` the callers produced. I'll compute the gap deadline on demand in a private const helper and drop `m_interval`. That lets `verdict()` and `wakeAt()` be const and order-independent.

Once that is done, `immediate()` and `limit()` can go. The tty write's `limits` can become const, and the network write waits on `wakeAt()`. For a write, `wakeAt()` probably equals the old totals-only limit, since the gap seems to apply to reads once a byte has come. That still needs a check in `forWrite`.

Tests should pin down three things. An immediate read with no data returns 0. `wakeAt()` includes the gap without a prior `verdict()` call. An elapsed gap gives `Ended` ahead of a caller timeout.